Data sent through an SSH tunnel connection has to be handed over as a finished buffer, which the client then copies into a packet and copies again into the socket's output queue. Tunnel output should be able to go straight into its outgoing packet instead, so that forwarding bulk data costs fewer copies.

Today TKvSSHClientTunnelConnection::SendData takes a ready buffer, and whatever the window cannot take probably goes to the send cache, which later drains. I want a second path where the caller fills the CHANNEL_DATA payload in place. The host grows ChannelSendDataFrom, and the packet layer gets room at the end of the socket queue through PacketPlace and the forwarding session's SendPlace. This path makes sense only when nothing can overtake the data, so it refuses when the channel is closed, output is not Open, the channel is unconfirmed, the host holds sends, the cache is not empty, the remote window is zero, or Max is 0. Refusing returns false, and the caller falls back to SendData.

Under the client's exclusive lock I cap Max at FRemoteWindow. A TKvSSHChannelUse guard covers the host call, because the fill callback may drop the channel. If it does, I return true without touching any member. Otherwise I take Filled off the window only when it is positive, then call FinishDrained. Tests should pin down that the window is reduced by exactly the bytes filled, that a channel dropped mid-fill is handled, and that any of the guards leads to the fallback.